Running brennik -i is meant to need no display, and usually it doesn't. But if QT_QPA_PLATFORM is set to a platform that needs one (say xcb) and no display can be opened, the run aborts inside the toolkit. The shell then reports a crash instead of a plain error. Scripts that rely on -i's standard error as the record of the run get a core dump and toolkit noise. Such a run should end with status 1 and a single line in the stored language, naming the platform and explaining that -i needs no display when QT_QPA_PLATFORM is not set.

Today main parses the command line and, for help, usage errors or a hidden run (line.Hidden()), goes straight to RunBrennik without looking at the display at all. Only a window run goes through checkDisplay and gets the kDisplayUnreachable line. The gap is a hidden run with QT_QPA_PLATFORM set. The platform is used as named, so when xcb has no DISPLAY, or DISPLAY points at a dead socket, Qt raises a fatal message. The current message handler in KeepStandardErrorForOurLines prints that message under a "brennik: " prefix and returns, and Qt then aborts.

My fix has two layers. First, in main I compute the display environment once and reuse it for both paths. For a hidden run with a non-empty platform, I run checkDisplay. If the result is not Available, I print a new phrase, kNoDisplayForPlatform, formatted with the platform value in the stored language, and return 1. The phrase goes in this header next to kDisplayUnreachable, with the same seven languages in the same order. I update the header comment to cover it. An empty or unset QT_QPA_PLATFORM keeps the old path.

The pre-check can't catch a display that answers but then refuses. So the second layer makes the fatal handler print only the first line of the toolkit's text, flush, and call std::_Exit(1) instead of letting Qt abort. That needs cstdlib. I pick this over trying to predict every platform failure up front.

Tests should pin down the following. Both executables, with QT_QPA_PLATFORM=xcb, with and without an unreachable DISPLAY, exit normally with status 1 and exactly the French line. A listening-then-refusing X socket yields one line starting with "brennik: ".